The rules for effects that play a user's model file (NAM amplifier, NAM pedal, cabinet IR) are repeated as bare type numbers across the board, library and workspace code. The badge, file pattern, library key and titles each decide the same thing separately and can drift apart. They should all come from one shared definition.

In this file, badgeText decides a pedal's badge with its own cabinet constant set to 5. It returns "IR" for that type and "NAM" for every other type. The same split shows up elsewhere: the library title, the action text, the locate-file pattern, the workspace modelKey and modelPath, and the artwork cache. Each has its own literals (4, 5, 33, model 3 and model 2), so adding a model-file type or renumbering one means finding every copy. I am moving all of these onto the shared per-type rule that modelFileRule returns, with badge, pattern, model and type fields. In this file I drop the local constant and read rule->badge.

If a type has no rule, I keep "NAM" as the fallback, as before. Non-model pedals probably do not show this badge anyway. The rule table has to give "IR" for the cabinet and "NAM" for the amplifier and the NAM Zodod, which matches the old TONE3000 titles. A test should check badgeText for the cabinet, the amplifier, namZodod, and an unrelated type such as distortion.